Trend lines are stored per stock, period and pane, but the chart does not yet take them into account. With the full-range option turned on, the price pane's range covers only the bars and optional indicator lines, so a stored trend line reaching above or below can be clipped. Clicking on a line also never selects it, because hit testing always reports a miss. The full range should make room for the lines that are actually visible in a pane, including one still being drawn. Clicking should pick the right line and the right part of it, preferring marked and newer lines.

Right now the layout's full-range option widens the price pane only for what the bars and optional lines need. With gTrendLineFullRange set, the existing test expects the range to go from 990..1020 to 980..1030, one step out on each side and rounded again. HitTestTrendLines returns 0 and sets the index to -1 in every case. The old test notes there is "no store yet", and that is now wrong, because a trend line table exists behind AllocTrendLineTables and gTrendLines. Both pieces of code need to start reading that table.

For the layout, the question is which lines count as "shown in the pane". A line counts if it belongs to the view's stock code, the same period and the same pane kind, and if it does not end before the first bar on screen. A line that starts before the first visible bar still counts, since part of it is visible. I plan to test this with a line running from 700 to 1400 that starts before the shown bars. It should push the pane's minimum below 700 and its maximum above 1400. Lines for another stock (1301), another period, or one that ended earlier must leave the range alone, and the maximum must stay under 3000. A volume-pane line at 9000 should widen pane 1 and not the price pane. Without the option, the range must stay at 990..1020.

The line being drawn lives just past gTrendLines->count. It should only count when gTrendLineBeingDrawn says a drag is in progress. Otherwise a leftover slot could widen the range, so the test first sets count to 5 and later sets the flag, then expects the maximum to exceed 3000.

For hit testing, the main point is that a line's ends must be placed by date, not by bar index. DateToPaneX maps a date onto the visible bars and ValueToPaneY maps the value, and the test checks that these agree with the bar centre and PaneValueToY. An Ichimoku-pane line has to show on the candle pane, since both share the price scale. I also want to confirm that the date-ordering cases hold: the first point can be the later date. Part 2 should mean the first handle and part 3 the second, no matter which date is later. Holding ctrl on a handle should give the body (part 1), so the whole line can be grabbed. The width of 2 should feed into the existing HitTestLineEnds check.

Search order matters when lines overlap. Marked lines come first, and among equals the newest (highest index) wins. I will add two identical lines at indexes 3 and 5. An unmarked search should return 5. Once index 3 is marked, it should return 3. Lines for another stock, pane kind or period must be skipped. A line that ended before the shown bars must stay unhittable even where its projected points would fall. With a single bar loaded there should be no hit at all. This probably needs an early guard so the date-to-x mapping never works on an empty or degenerate range.

Elsewhere, the layout code and the coordinate helpers need the same visibility filter. I would rather share one predicate between them than repeat the stock, period, pane and date checks. The drawing code may also need to use it, but that still needs a look. The tests should pin down the filter, the being-drawn slot, the part numbering with and without ctrl, and the marked-then-newest order.